The serve subcommand's --listen option takes any string without checking it, so a hostname, IPv6 literal or typo only fails later, if at all. It should be rejected at startup with a clear usage error. The help text should say that an IPv4 address is expected and that 0.0.0.0 means every interface.

Right now the serve path calls checkAddress on the target address and then copies values into ServeOptions, but listenAddress goes through unchecked. Whatever the user typed reaches the server setup, so a bad value probably surfaces much later, as a bind or resolve failure, or as behaviour nobody expected. I want it caught in the same place as the other argument checks, through usageError, with a message that names --listen and echoes the value. I'll use tavrel::IsIPv4Address instead of reusing checkAddress, because that helper is tied to the target address and may not fit a local bind address. I also need to confirm that IsIPv4Address accepts 0.0.0.0, since the help text will name it.

The check should run before the ServeOptions are built, so nothing starts with bad input. Tests should show that 127.0.0.1 and 0.0.0.0 are accepted. They should also show that "localhost", "::1", an empty string and an out-of-range octet each produce the --listen usage error.